Every window and label paints its opaque background by hand-copying the same palette-editing code. Each window also centres itself on the screen with its own copy of the same code. The copies are already drifting: setAutoFillBackground is set in one place and the colour in another. Each job should be defined once and behave identically everywhere.

Today Form1, Form02, Form2 and DesignLabel each copy the widget's palette, set QPalette::Window and write the palette back. setAutoFillBackground(true) is called separately, sometimes far from the colour. In Form1 it is in the constructor for the client widget, but the colour comes later in load(). DesignLabel calls it in its constructor and leaves it out of setBackColour. Form1 and Form02 also each build a QRect, move its centre to screen()->availableGeometry().center() and pass it to setGeometry. I'll put two helpers in this shared design source, next to toColour. One sets both the colour and auto-fill, so a caller can't forget either. The other returns the centred rect, leaving setGeometry to the caller. Form1 adds the menu bar height to the size before calling, so that stays the caller's job.

The helpers take QWidget by pointer, so the header can forward-declare QWidget. The QScreen include moves here from the forms. The helpers are called from inside constructors, and screen() should already return a screen there, as the current code relies on. Nothing else in this file changes, and toColour stays as it is. I also need to check whether the unused ButtonText system colour has any remaining users before I drop it. A test should check that the filled widget reports autoFillBackground true with the given Window colour. It should also check that the returned rect has the requested size and is centred on the available geometry.